Several reaction test files each define their own attacker and defender slot constants and record accessors, and some assign the two roles to opposite slots. The sides should be defined once, shared by all these tests, so the roles cannot drift apart.

This landing test file defines kAttacker as 0, kDefender as 1, and Attacker() and Defender() returning FighterRecords at those slots. The stand reaction and guard stun test files repeat the same four definitions. The common-action test files also define Defender() and Attacker(), but there the defender is slot 0 and the attacker slot 1. The same names therefore mean different slots in different files, which is easy to misread. I am moving the definitions into one shared test header. Each file includes it and drops its local copy. kUntouched stays local because only this file uses it.

The reversed files cannot keep the shared names without changing their meaning. So their helpers get names that state the slot, such as Defender0() and Attacker1(), and every use in those files is renamed. This file probably goes on using attacker at slot 0 and defender at slot 1 through the header. I still need to check that the header keeps exactly that mapping, and that no other test still defines helpers that would clash with it. The tests themselves should behave exactly as before. No new assertions are needed. A clean build and an unchanged pass are the check.